Zip extraction decodes and writes every file on the calling thread, one entry after another, so large archives are slow on multi-core machines. File data should be written in parallel. Questions, status, folders and links must still happen on the calling thread, in archive order, and the on-disk result must match the archive's order.

Today SafeExtractor::BeginFile computes the entry's landing path inline. It sanitizes the name with SanitizeEntryPath and, when useFolderNames_ is off, keeps only the last component, which is empty if nothing usable is left. Only BeginFile can use that computation. The new extraction pool has to keep entries that write at, above or below the same path in archive order. It needs that same relative path as a key without starting a file, asking about existing files or touching the disk. So I am moving the computation into a const method, RelativeTarget, and BeginFile will call it. A separate copy of the logic could drift from what BeginFile actually does, so I won't write one.

An empty result still makes BeginFile return AR_CANNOT_CREATE_OUTPUT. The zip output's TargetKey will return RelativeTarget so the key matches the real target. A test should check that with folder names off, two entries in different folders that share a base name get the same key and stay in order.